The Win32 editor window loses track of its save file. If another program, such as the emulator or the command-line tool, saves over the file while it is open, the boxes go on showing stale numbers. If the file is replaced by a rename or deleted, the window does not notice. A save that meets another program's lock should not freeze the window either.

Wanted: boxes the user has not touched follow the file on disk within about a second, while typed text stays as typed. A vanished file is marked as gone in the tip, and Save! does not recreate it. While a save waits for a lock, the window stays responsive and shows a cancellable box. That box ends on Cancel, when the lock is released, or when the window closes.

Today the Win32 MainForm is built from a dialog, a message box and a program end, plus an optional font source. EditorCommands probably only reads the file when it is opened. Nothing watches the file, and nothing keeps the window's message loop running while a save blocks on a lock. A save racing with the emulator or the CLI would either clobber their fields with stale values or hang the UI thread until Windows calls it "Not Responding".

The core side now takes a wait runner and a file watch, and the view learns currentFileGone. So the Win32 form has to hand a real wait runner through, and this test fixture has to build one. I'm giving MainFormTest a Win32WaitRunner member, passing it into the MainForm constructor ahead of the font source, and calling setOwner with the form's window right after creation. That way the wait box is owned by the main window and disables it like a modal would. Doing the wait on a worker thread and pumping messages, rather than blocking, is what keeps SendMessageTimeout answered. The Qt form gets the same shape with QtWaitRunner, so the two front ends stay parallel.

The first new test pins down following the file. After opening a file, a save by another program through SaveState should show up in Text1 within a few seconds via pumpUntil. When the user has typed into Text2 beforehand, a later outside save updates Text1 but leaves "29" in Text2. Two rounds of writing a ".new" file and MoveFileExW-replacing the original check that the watch follows the name rather than the old file handle, which is the easy thing to get wrong with directory or handle-based watching.

Deletion is the other edge. After DeleteFileW the tip should read the path, a newline, then EditorCommands::kFileGone, with no message box shown. Text1 keeps 13. Clicking Save! must report "Cannot open ..." and must not create the file, so GetFileAttributesW stays invalid. Writing the file back should clear the gone state in the tip and load 14. A save then writes only the changed Lives box, giving 14/29.

The second test is the lock case, run three ways: Cancel, release, and close. A separate ByteFile open of the same path takes the lock, and Text2 is typed to 9 before the Save! click. The click blocks inside the wait, so a WhileModal callback drives things from within the nested loop. When the box of class kBoxClass appears, the callback records the Static text, which should be the "Waiting for ... to be released." wording. It also records whether the owner is still enabled, which it must not be, and signals another thread to send WM_NULL with SMTO_ABORTIFHUNG and check IsHungAppWindow. Only after that answer does the callback act. It clicks IDCANCEL, resets the holder, or posts WM_CLOSE.

The expected outcomes are as follows. Cancel leaves lives at 1 with no message. Release writes 9 and shows "Saved!". Close writes nothing and ends the program once. In every case the box is gone afterwards and the window, if it still exists, is re-enabled. The asker thread must be joined even if the box never showed, hence forcing the no-answer state. It also needs SetThreadDesktop so it targets the same desktop as the window.